The GUI helpers for tooltips, message boxes and Qt text conversion include the web charset module only to turn GBK text into UTF-8 and back. The desktop layer should not depend on web code for this. Its conversion behavior must stay the same, so tooltips and dialogs still display Chinese text correctly.

Right now AttachTooltip builds its QString by running GbkToUtf8 from "web/charset.h" on the GBK-encoded Text and then calling QString::fromStdString. The sibling GUI files do the same. ShowInformationMessage uses GbkToUtf8, and the ToQt/FromQt helpers use GbkToUtf8 and Utf8ToGbk. The GUI layer has no other reason to pull in the web charset header. I want it to depend on a platform-level codepage module instead. That module offers GbkToUtf8Bytes and Utf8ToGbkDirect, which return byte strings in the same shape. So each call site swaps one function name and keeps its QString::fromStdString or toStdString wrapping.

I switch the include in every GUI file that used the web header. Any file I miss will still build through the old header, which quietly defeats the point, so I'll grep for remaining "web/charset.h" includes under platform/gui. A test should round-trip a GBK string with Chinese characters through ToQt and FromQt and confirm the bytes are unchanged. It should also cover empty text and plain ASCII.